When a page cannot be written to the temporary folder, the pane is sent to "file://" alone, and the web engine then shows its listing of the root folder in place of the page. Users see a folder listing where a rendered page belongs, which is confusing and exposes the file system. When writing fails, the pane should show an empty blank page, no file should be left behind anywhere, and the pane should keep no current page.

ShowLocalPage writes the HTML to a file and hands the path to the keeper. It then calls pane->Navigate(ToFileUrl(path)) unconditionally. When the write fails, path is empty, so the URL is plain "file://" and the engine renders the root folder. The header comment even documents that fallback. The fix is to navigate to "about:blank" when path is empty. That keeps the function's contract of returning "" on failure, and the pane gets a real, loadable page whose completion can be awaited. I could skip navigating entirely on failure, but then the pane would keep showing the old page, which no longer matches the fresh content. A blank page is more honest, and the keeper still treats the empty path as its current page. I also update the header comment to say a blank page is shown.

The test needs a reliable way to make writing fail. Replacing the temporary folder with a symbolic link to another directory works, because the temp-folder check refuses links and TempFolder() then returns empty. The test first loads a real page and then swaps the folder for a link. It checks that ShowLocalPage returns "", that the pane completes at about:blank with empty body text, and that keeper()->currentPage() is empty. It also checks that no file appeared in the link's target. At the end it removes the link so other tests still find a folder.